Opening a terrain picture trusts whatever path it is given. A pipe, a device or another special file can hang the editor at start, and a huge file or a picture whose header gives no size can make the reader take far too much memory. Picture reading should refuse anything that is not a regular file of sensible size at once, with a clear reason. It should also cap decoder memory, and it should be able to read a picture that is already held in memory.

Today ReadPicture hands the path straight to QImageReader. The reader opens the file itself, so nothing stops it from blocking on a FIFO or a device. Nothing limits how large the file is, and nothing limits how much the decoder allocates when the header gives no size and the check by `fits` only runs after decoding. I want the file read first through the shared regular-file reader, ReadRegularFile. It will back ReadWholeFile for packs too, and takes a maximum size. The picture then gets decoded from those bytes through a QBuffer. Splitting out a bytes-based reader gives ReadTerrainBytes and ImportTerrainBytes almost for free, and callers that already hold the data can use them. I'm adding a 16 MB file cap, PICTURE_FILE_MAX_BYTES, and a 16 MB setAllocationLimit, PICTURE_ALLOCATION_LIMIT_MB. Level-sized pictures come nowhere near either limit.

One edge case is wording. A missing file should still read "cannot read the picture: File not found", as before, so on failure I lstat the path and keep that message when it reports ENOENT. The size-check lambdas become the named helpers FitsTerrain and FitsImport so that the file path and the bytes path share them. Tests should cover pipes and directories passed on the command line being refused without hanging, the missing-file message, an oversized file, and the bytes entry points matching the file ones.